The session protocol test covers a handshake and commands arriving whole or split across reads, but never two complete commands arriving in a single read. That case is realistic on a stream socket. If the parser stops after the first command, or reorders them, audition requests are lost. The test should show that every whole command in one read is queued, in arrival order, with its fields intact.

Today the HandshakeAndCommandsInOneReadOrSplit test sends a first command and then a second one split at byte 13. It checks that two requests are queued and pops them, checking that the second has sequence 2. A read that carries two whole 40-byte commands back to back is never fed to the parser. A loop that takes only one frame per read, or leaves the rest unread, would still pass. I want to close that gap without writing a new test, since the rig and the first two commands are already set up here.

I build a third and a fourth command in session 42 with different sequence numbers, band masks and values. I join their 40 bytes into one string, send it, and expect keep and a queue of 4. Then I pop the two earlier requests into request, so the existing checks on the second one still hold. I pop the new pair into a separate variable. The last one popped must be the fourth: sequence 4, bandMask 0b1000, c equal to 1000. That pins both the count and the order.